The tests look up UI and log text by bare numbers such as f.text(125) or f.text(374). A reader cannot tell which message a check expects without opening the text table. One mistyped number compiles fine and quietly checks the wrong string. The text lookups in the tests should name the message they mean, so that every expectation can be read on its own and a wrong reference stands out.

In the secure-notices tests, the happy-path helper checks that the first log line equals "1" followed by f.text(125). The refused-login test checks that the log starts with f.text(374) and that no entry equals "1" plus f.text(125). The numbers carry no meaning. Other test files have the same habit: text(quint16) helpers, a skipped() helper that takes a quint16 reason, and tray-hint checks assembled from 161, 162, 163 and 333. Since text() now accepts a TextId, I replace each number with its named value: 125 becomes NoticesSent and 374 becomes NoticesStopped. I keep the same entries so the expected strings don't change. A comment beside each number would also explain it, but it would not stop the wrong number being passed. A typed name is checked by the compiler, and a wrong name is obvious on sight.

The assertions themselves stay as they are: "1" + NoticesSent for a good run, a NoticesStopped prefix with the masked "535 5.7.8 refused: ********" reply, no plaintext password anywhere in the log, and notices.count() at 0 or 1. The tests have to behave exactly as before, and that is the check that each name points to the right entry. Any remaining numeric call sites in other tests probably need the same conversion so they still compile.